Checking whether a chosen picture can be shown currently decodes the file once, and then the window decodes it again to display it. We want the check to decode the picture the way the window does, so the second decode is avoided. We also want a picture that is not a valid image, or that is missing, still to be refused every time it is checked.

Today QtHost::canShowPicture builds a QImageReader on the path and returns whether read() gives a non-null image. That decodes the whole file into a QImage and throws it away. Probably the window then loads the same file as a QPixmap and decodes it a second time. If I load it as a QPixmap here, the same way the window loads it, the decoded picture can be kept in the toolkit's picture cache, and the window can use it without decoding again. QPixmap::load returns false for a file that does not decode, so the meaning of the check stays the same. The include changes from QImageReader to QPixmap. QPixmap needs a QApplication, so any caller or test must have one running.

The test should write a good JPEG, a good PNG, a garbage file named .jpg, and a path to a file that does not exist. It should check each case twice, so that the second round goes through the cache. It has to show that the cache never turns a bad file or a missing file into true.